A few call sites in the module helpers are wrapped by hand in a way the project's formatter would not produce: the import_module and import_from calls to the import functions, and the builtins lookup in fork_context. Running the formatter rewrites them, which creates diff noise and could make a format check fail. These spots should match the formatter's output, with no change in behavior.

import_module, import_from and fork_context are formatted differently from what the formatter emits. In each, a long call or a conditional expression is split by aligning its continuation line under an open parenthesis or under the `?`. The formatter's style seems to prefer breaking right after the opening `Ref::steal(` or after the `=`, and then putting all the arguments, or the whole ternary, on one indented line when they fit within the column limit. None of this code is wrong: the ImportModuleLevel arguments (globals from PyModule_GetDict, null locals, null or tuple fromlist, and the level) stay the same, and so does the borrow-or-fail path for __import__. The only problem is that the file does not survive a formatting pass unchanged.

I will simply reflow these three statements to match the formatter's output. I won't touch logic, names or arguments, and I won't rewrap anything beyond what the formatter disagrees with. A reformat should not be mixed with a functional change, so the history stays easy to read. It may be worth running the formatter over the rest of the project to see whether other files drift the same way, but that still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.